A saved minesweeper run is restored even when it holds values no real run could reach. A play time near the top of the integer range gives a results panel whose total does not match its lines. A pause count of 99999 ticks keeps a finished board from ever ending. A board with no cells can never end at all. Each saved value should be accepted only up to what a real run of that board and tuning can reach. Past that, the load should be refused, name the offending key, and leave a new board of the run's difficulty in play.

Today `LoadGameState` reads the difficulty first and refuses anything outside 0 to 2. It checks `m_nGameOverFlag` and `bFirstClick` for 0 or 1. It refuses play time only when it is negative, and it names a negative right or wrong count as "m_nPlayTime" too. `m_cyclesToGameOver` is read into a mutable `cycles`, but none of the checks I have here put an upper bound on it. The local `CountOne` lets a counter climb all the way to `INT32_MAX` and then stop. So a saved run can carry a clock that no play could produce, and the panel multiplies it into a line that clamps, so the lines no longer sum to the total.

The cause is that the loader asks of most values only whether they have the right sign or shape. Beyond holding the right and wrong counts to the board's cells, it never asks whether a real run could have produced one. I want every key read up front and held to what play actually reaches. Play time goes from 0 to `kMostPlaySeconds`. The pause goes from 0 to the tuning's pause ticks when the board is done, and must be 0 while it is still running. The right count is capped at cells minus bombs and the wrong count at bombs. The flag button look must be `kOpenModeLook` or `kFlagModeLook`. The game mode must be 0. A board with zero width or height must be refused as well. Each refusal should name its own key through `problem` so damage can be traced.

I could clamp out-of-range values on load instead of refusing them. That would quietly keep a damaged run alive and hide where it went wrong. The existing `refuse` path already starts a fresh board at the clamped difficulty and reports the key, so refusing fits. The ceiling also has to be the same one the live clock stops at. Otherwise a run saved at its longest would fail to reload. So I'll drop `CountOne` in favour of a shared `CountUpTo` with an optional ceiling, and `TickClock` will stop at `kMostPlaySeconds`. The frame's `m_dwTimer` should stop at the matching tick count rather than wrap, and its test should show it standing at `kMostTimerTicks`.

The pause bound depends on the tuning. The existing pause round-trip test builds its restoring play with a default `SMSTuning{}`, which probably no longer matches the tuning the run was saved under. It should build the same 4 x 4 easy board's tuning instead, so a legitimate pause still loads.

For the easy board (7 x 7, 5 bombs, a 60-tick pause) the edges are 44 right and 5 wrong. On the bound side, the pause can be 60 only on a finished board and must be 0 on a running one. The flag look's valid values are exactly 2 and 3, so 1 and 4 are both out. Play time must be 0 or more, so -1 is out. The difficulty past the bound is 3. I also want the extreme `2147483647` play time and the 99999 pause as explicit rows, since those are the reported failures.

The new test builds a real run for each row. It opens one cell, sets the play time, and plays the board out when the row needs a finished board. It then saves, overwrites the one key, and loads into a differently seeded play. At the bound, the run must load, play to the end while skipping flagged cells, and show an `ms_show_results` panel that adds up. One past the bound, the load must return `CE_E_FAIL` with `problem` equal to the key, and leave a difficulty-0, width-7 board that is not over. The damaged-run table also gains the zero-cell board case.